Two things go wrong in the window's drawing. First, Japanese and Chinese text is laid out with no locale, so Han characters take whatever regional forms DirectWrite defaults to rather than those of the program's chosen language. Second, once the graphics device is lost, or the drawing resources cannot be made at startup, the window stays blank for good: nothing ever tries again. The window should pick itself back up soon after the device returns, without hammering failed attempts. Text should be drawn in the forms of the program's own language.

Right now each text format is made with an empty locale string, so the regional glyph choice for Han characters is left to DirectWrite. The language module already knows the program's language, and it can give a locale name per language code. If the formats take that locale, Japanese draws Japanese forms and Simplified Chinese draws mainland forms. In this test file I check, for every format the DPI test already walks, that GetLocaleName matches the locale of current_language(). I compare with _wcsicmp because Wine hands the name back lower-cased, and the test has to pass under the private Xvfb run too.

The device-loss path has a real bug. recreate_after_device_loss builds a fresh Gfx before it resets the old one. With a flip-model swap chain, a second swap chain for the same window fails while the first still exists, so the fresh attempt fails and the old one is then dropped anyway. That leaves gfx empty, and nothing ever tries again. Startup has the same dead end: if create_gfx fails, the window opens and draws nothing forever. The fix has three parts. Release the old resources first, clearing and flushing the immediate context, because a released flip-model swap chain only really goes away after that. Then record a retry state beside the optional Gfx. Then let later paints attempt the rebuild when it is due.

I could simply retry on every paint, but a window that shows no change gets no paints, and one that repaints often would spin on a failing device. A fixed short interval also keeps polling a dead device forever. So I want a backoff. The first attempts are quick, so a driver reset is noticed within about a second. After that the attempts thin out to a cap of a few seconds. on_paint arms a timer from the remaining wait, and the timer handler only kills the timer and repaints. on_size calls ensure_gfx as well, so a returning device gets made at the new size. To make the schedule testable without sleeping, the state carries an injectable clock.

Edge cases matter here. A window state with no gfx and no retry scheduled must still do nothing on paint, and the existing "without" check keeps covering that. The wait has to shrink as time passes rather than restart. Success must clear the retry state so no timer keeps firing.

The tests pin these points down. A null hwnd fails every attempt. After the first failure the wait is 100 ms. Fifty milliseconds later a paint makes no attempt and the wait reads 50. At the due time the failure count rises to 2 and the wait becomes 250. Then I point the state at a real TestWindow at a later time: gfx appears, gfx_retry is gone, and gfx_retry_wait_ms is nullopt. A separate sweep over 200 failures checks three things. Every delay is at least 100 ms and never shrinks. The first five delays sum to at most 1100 ms. The last delay stays within 5000 ms.